When a small archive member fails its check, extraction still makes its folder, so a damaged "sub/bad.txt" leaves an empty "sub" behind. A small member whose writing fails, for example because a file-size limit is hit, must also leave no partial file. Small members should be checked before anything is written, and then written whole or not at all. Later good members must still be extracted.

Today `Extractor::extractFile` treats every member the same way. It resolves the member's folder with `m_destination.folderOf` before decoding starts, so that folder exists on disk before the member is known to be good. It then streams the decoded chunks into an `OutputFile` and commits it at the end. If the CRC check fails, the member does get `Damaged`, but the folder it created stays behind. For large members streaming is the only sensible choice. For small ones, though, the pipeline already holds the decoded chunks, so there is no reason to touch the disk before the verdict. I want the pipeline to hand a small member over whole, with its chunks and its outcome, and with verification done outside the lock when the caller owns it. The extractor should then do nothing at all when the verdict is an error. Otherwise it makes the folder and creates the file under its final name in one step, so a failed write removes what it made. If the name is already taken, I fall back to writing beside it and then to `placeOverExisting`, the same as a large member, so the overwrite rules stay the same. Cancellation or a stopped pipeline must come back as `Cancelled`, and progress should still count the member's bytes.

The test builds three members: a damaged one in a subfolder, one of 150000 bytes, and a good one. It lowers `RLIMIT_FSIZE` to 100000 and ignores `SIGXFSZ`, so the oversized write fails with an error rather than killing the process. The 150000-byte member probably still counts as small, but I need to check the pipeline's threshold. The test pins three things. The outcomes are `Damaged`, `WriteFailed` and `None`, in that order. The destination tree holds only "fine.txt": no "sub" folder and no stray partial file.